Today the update mark only tells whether an update is under way. After an interruption, the next run cannot tell a spoilt, half-written chip from one where every write finished and only the application's start was never seen. It needs to tell them apart to recover properly.

At present TUpdateMark holds its meaning only in whether the file exists. Read gives Absent, Present or Unusable, Make creates the mark and keeps it if it is already there, and Clear removes it. Nothing records how far the update got. The write functions are moving to a WriteEnd result that says whether an image write finished, so the flow will know when every write has ended. The mark has to be able to hold that fact. I will store content in the one mark instead. Make and a new MakeWritten will share a private Write that takes the content to put in the file.

Read then has to parse that content and return Present or the new Written state. Content it does not recognise should probably count as Unusable. MakeWritten gets [[nodiscard]], because a caller that ignores a failed note would lose the distinction. I still need to decide whether Make on a Written mark leaves that state alone, since Make "keeps" an existing mark. The callers in the update flow also need a look: they should note Written only after every write ends as Written, and before the chip is asked to run its application. Tests should pin down that Read returns Present after Make, Written after MakeWritten, Absent after Clear, and Unusable for foreign content.